The state-variable filter used by the synth voices turns unstable at high cutoffs. Because of that it silently caps its cutoff at roughly a sixth of the sample rate. This makes bright sounds like the snare's wire noise dull. I want a filter that stays stable and accurate up to near Nyquist, still allows per-sample cutoff changes, and exposes low-pass, band-pass and high-pass outputs.

Today StateVariableFilter is a Chamberlin filter. setCutoff clamps hz to rate_/6.5 and derives coefficient_ as 2·sin(π·f/rate). lowPass then updates low_, high_ and band_ in sequence. That form goes unstable as the cutoff rises, which is why the clamp exists. The clamp means a snare noise band asked to sit high just gets pinned. The default coefficient_ of 0.1 also leaves a filter that is never given a cutoff at an arbitrary frequency.

Loosening the clamp or oversampling the Chamberlin loop would only push the problem around. I'll switch to the trapezoidal, zero-delay-feedback form. The gain is tan(angle), computed as detSin/detCos to stay deterministic. a1_, a2_ and a3_ are precomputed in setCutoff, and the two integrator states stay in state1_ and state2_. It is stable at any cutoff, but tan blows up at Nyquist, so I clamp to 0.49 of the rate. The constructor calls setCutoff(1000.0) so the coefficients are always valid. setCutoff stays cheap enough to call per sample. highPass() now holds input − damping·band − low. The snare's filter settings will probably need retuning, because the response changes.

Tests should pin down three things. Output must stay bounded with a cutoff near the rate limit. The low-pass should give unity gain at DC. Low, band and high outputs should be consistent with the input.